The instrument simulator's fault injection cannot make one EEPROM address misbehave. Today a fault spoils a reply by command and phase only. That means the new eeprom read/write commands cannot be tested against a single bad cell while the rest of the range succeeds. I want a "bad-address" fault kind, written like "bad-address:0x18:-1:0x123". It makes every memory read or write covering that address fail. A read should come back with a wrong checksum, and a write should be refused with 'V'.

Right now the fault plan matches rules with RuleFits. Measured-data lines always fit. Otherwise a rule must match the command when it names one, and it must match the reply phase. Take then fills in DefaultArgument whenever the argument is 0. The plan has no idea which addresses a reply concerns. So I'll give ReplyContext an optional MemorySpan. Protocol fills it in for the final memory read reply and for the write acknowledgement. RuleFits then rejects a bad-address rule unless that span covers the rule's argument.

The argument here is an address, not a count. Address 0 is a legitimate target, so Take must not replace 0 with a default for this kind. I'm giving the kind a default of 0 in the table anyway and skipping the substitution explicitly. Covers is half-open, first <= address < first + count, and a test should pin both edges. A rule must not fire on non-memory commands or on spans that miss the address. Protocol also needs changes. Spoil turns a data reply into a wrong checksum and a one-byte ack into a NACK. RefusesData treats bad-address like the nack kinds, so the write isn't applied.